The report window can sit on a tab that is greyed out. It opens on the tab that was asked for even when the shown test lacks that group: a piston-port engine asked for on the reed tab is one case. Choosing another test also leaves the current tab in place when the new test lacks it. Graph and Table then no longer match what is shown. The ports tab, reached from another tab, can come up without a measure chosen, so it shows and prints no port rows. Test buttons of some colours hardly look different when pressed.

What we want:
- The current tab is always an enabled one.
- The arrow keys skip disabled tabs.
- The ports tab shows and prints its figures straight away.
- A pressed test button is clearly visible in every test colour.

Today the report window takes the tab it is opened on as given. It also keeps the current tab when the test choice changes. The existing test TestButtonsAndTestChoice pins exactly that. It expects a tab the new test lacks to stay current "with its rows as filled". A QTabWidget does not stop a disabled tab from being current. So nothing moves the window off it, and CmdGrafico keeps whatever state the old tab gave it. The rule I want is simple: whenever the shown test changes or the window opens, if the current tab is disabled, the first enabled tab takes its place. Graph and Table then follow the new tab.

That changes what the old tests assume. TestButtonsAndTestChoice now expects the switch to test 3 to land on index 1, with CmdGrafico enabled, because the ports tab leads to its graph. To get there it first clicks test 1, then sets tab 0, then clicks test 3.

OpensOnTheTabOfThePageAndTest1 asks for tabs such as 3 and 5 with test 1 shown. Under the new rule those tabs have to be enabled for test 1, or the window would move away. So the test marks test 1's Alimentazione and Scarico as inserted before it runs. That states the intent rather than relying on defaults.

For the new behaviour I use the reference engines: porta125, lamelle125 and rotante125 as tests 1, 2 and 3. The report is asked for on RigheReport::SchedaLamelle. The piston-port engine has no reed tab, so the window must open on index 0 with CmdGrafico enabled.

Keyboard navigation has to skip disabled tabs. With the tab bar focused, Right goes to 1 and then to 3, past the disabled reed tab, and two Lefts return to 0. Then I show the reed engine, click the reed tab and check that Graph turns off there. Choosing the rotary-valve engine must leave an enabled current tab, index 0, with Graph enabled again. I want a real click at the tab's spot through the window handle, not a setCurrentIndex call. That way the path a user takes is what gets exercised, so I add a small helper that maps the tab rect's centre into the window.

The ports tab is the second problem. Reached by clicking it from the crank tab, it must come up with OptSceltaArea[0] (the maximum areas) checked. Row 89 must have both its label and its figure filled. A printout from that state must contain the measure name from FrmConfLuci text 56, the row label and the value. That checks the print path too, not only the screen, and the PDF should read back as one intact page.

Last, the pressed look. Test buttons take their test's colour, and for some colours the checked face is probably too close to the raised one. I open six tests and, for each button, sample the face raised and pressed. I require a summed RGB distance above 150. This should hold whatever colour the button carries, and a button that starts checked is unchecked first.

A few nearby tidy-ups come along with this: the include order follows alphabetical paths, and a handful of long lines are rewrapped.